Every text draw on the painter canvas re-applies the current font to the QPainter, even when the font has not changed since it was selected. Documents with many short text runs pay that cost on every call. The font should be applied once, when it is selected, and no longer on each draw.

Right now SelectFont maps the request through FontMapping::MakeFont, stores the result in the font_ member and builds metrics_ from it. DrawText then calls painter_.setFont(font_) before setting the pen, on every call. The font only changes in SelectFont, so re-applying it per draw is wasted work. QPainter::setFont probably resolves and compares the font each time, and text-heavy pages call DrawText far more often than SelectFont. I'll call setFont once inside SelectFont with the mapped font and build the metrics from that same local QFont. Nothing else reads font_, so I can drop the member and the header declaration.

This relies on nothing else changing the painter's font between SelectFont and DrawText. Other drawing paths in this class, or any save/restore around them, still need a look to confirm that. The early return in DrawText, taken when no font has been selected or the text is empty, is unchanged. A test should select a font, draw several strings, and check that all of them use the selected font. It should then select a second font and check that later text switches to it.